The stamp tests compute "today's date in universal time" in two separate ways: a file-local helper, and an inline lambda in the time-zone test that builds the same kind of string by hand. Other compose-based tests will want the same value, so the tests should share one way of getting it. Separately, the text-watermark position checks allow six points of slack on the line's top. That is loose enough to hide a watermark drawn a font ascent off. The positions should be held to within half a point, matching how the header is checked.

In this test file, `today(format)` takes the current time, breaks it down with `gmtime_r` and formats it with `strftime` into a 32-byte buffer. The header test uses it to build "Report - dd-mm-yyyy". `DateAndTimeAreUniversalTime` has its own `utcText` lambda that does the same breakdown. It prints year, month, day and hour with `snprintf` and `%d-%02d-%02d %02d`. For any four-digit year that is exactly what `strftime` gives for "%Y-%m-%d %H". These are two copies of one idea, and `today` is tied to this file, so other fixtures built on `ComposeFixture` cannot use it.

I will put a single `utcNow(format)` in the shared compose support header, inside `folvane::test`, next to `ComposeFixture`. It does the same gmtime plus strftime work with a 64-byte buffer, and that header needs `<ctime>`. This file then drops `today`. The header test calls `utcNow("%d-%m-%Y")`, and the lambda becomes a one-line call to `utcNow("%Y-%m-%d %H")`. I keep the lambda rather than inlining the call, because the time-zone loop evaluates it for each zone it tries. The snprintf version was more explicit, but strftime already states the intent. Keeping two formatting paths would only invite them to drift apart. Both versions read the clock separately from the program under test, so a run that crosses midnight or the top of the hour can still mismatch. I am not changing that.

For the nine-position watermark test, the check takes the baseline minus the 20-point size as the line's top. It compares that top against 3, 390 and 780 with a tolerance of 6. The two-line bottom-left case compares against 752 with the same tolerance. The old comment says the top lies "within the font's ascent", and the loose tolerance was there to absorb that. I want the stronger claim: a line of text hangs from its top, so baseline minus size lands on the expected top within 0.5. The header test already checks its own top with 0.5.

Before tightening, I need to confirm that the watermark layout really places the baseline a full font size below the line's top. If it does not, the tight bounds will fail, and that failure is exactly what the test should expose. The horizontal checks stay at 1 point, and the expected top values stay as they are.